Several Sender functions have grown too long to follow or test: sendQueueUpTo, sendChange and tookSent. sendQueueUpTo mixes choosing and holding each queue entry with what happens after it is sent and with the waiting after a host that does not answer. sendChange handles every failure inline: a creation refused because an earlier one already reached the service, a host that is away, and a refusal for good. Each should become a set of readable steps. Behaviour must stay exactly as it is, so that the queue, creations and renames keep working the way they do now.

Today sendChange does everything inline once a creation is refused for good. It looks for the same creation already on the service through sameCreation. Failing that, it takes a creation made earlier from an older state through created_.stillThere and modifies it into this state. On a transient error it opens the queued copy and either keeps the entry queued or drops it with EIO when the copy cannot be read. Only after that does it handle the refusal. sendQueueUpTo likewise contains the locked check of whether an entry is still queued, being written or held by someone else.

I'll pull these out as private members declared next to the functions they serve. takeEntry returns an optional bool, since there are three outcomes: the entry is gone, it is passed over, or it is held and reread. afterSent covers tookQueued, droppedWhileSent_ and deleting what a removed file made. backOff doubles queueBackoff_ between 500 ms and 30 s. takeEarlierCreation returns an optional Sent and reports the failure of the earlier-creation modify through an int& err. That keeps sendChange's existing order: when nothing earlier is found, the error stays what it was, and the later isTransient test still sees the modify's failure when one was tried. keepForLater and refuseChange end sendChange's two remaining branches. For tookSent I'll add removeMade and followMovesLocked. Each takes the Lock&, because the lock is dropped or held across those steps. followMovesLocked returns an optional int only when tookSent has to return early.

The risk is small changes in behaviour. The order of checks inside takeEntry must not move; written has to be checked before tryHold so an entry being written isn't held. The seq must stay removed from the queue only where it is now: on success, and when the queued copy cannot be read. A test should pin down a few cases: a refused creation already on the service is taken as this one, a transient failure keeps the entry queued, an unreadable queued copy yields EIO, and the back-off doubles up to its cap. The tree_edits rename split is similar work elsewhere.